The layout view exposes its own copies of the model's state through accessors like image(), url(), bitmap(), positions() and origin(). Because of this, the background and LED positions can be read from two places. Tests and callers should read the background picture, its URL and LED positions from the view's model, so the model is the only source of truth.

Right now the timeline test checks what the layout editor shows by calling f.view.image() and f.view.url(). Other tests call view->positions(), view->bitmap(), view->origin() and view->addBitmap(). These are pass-throughs that mirror state the model already holds: background(), backgroundUrl(), bitmap(), ledPositions(), origin() and setBackground(). Keeping the view's duplicate surface means two APIs to maintain, and a risk that they drift apart. So I'm retiring the view accessors and pointing everyone at view.model().

In this file, after the first click on frame 1, the assertions compare model()->background() with the picture and model()->backgroundUrl() with picture->url(). After clicking frame 0, they expect model()->background() to be nullptr. The marked-LED check stays as it is. The other test files need the same rewrite. Where they called addBitmap with a raw QImage, they now wrap it with Picture::fromImage and an empty QUrl. The behaviour under test doesn't change: the current frame's picture is still the background, and a frame without one clears it.